Several UI test suites each carry their own copy of the same scaffolding. Each copy starts the toolkit on Qt's offscreen platform and holds the same leak-suppression list. Each also has its own thread-and-poll routine that opens a modal dialog and drives it from inside its loop, plus small helpers to find a control and click its centre. The copies have drifted, so a stuck dialog is handled differently from suite to suite. I want one shared way to do all of this, so every dialog test behaves the same when something goes wrong and a new dialog test is short to write.

This suite sets things up in its own UiEnvironment. SetUp sets QT_QPA_PLATFORM to offscreen and calls CPaintManagerUI::SetInstance(nullptr), and TearDown calls Term. AskWithScript starts a worker thread that calls ChooseDownloadSource. A driver thread polls FindWindow(u"DownLoadTypeFrame") through RunOnUiThread until a 5-second deadline, sleeping 5 ms between looks, then runs the script on the UI thread. The test thread waits up to 8000 ms for the worker. If that runs out, it adds a failure, ends all modal loops with IDCLOSE and waits again. Control static_casts the window to CDownLoadTypeFrame, and CentreOf takes the midpoint of the control's rectangle.

The security-code suite has nearly the same routine. It has no sleep between looks, and it ends the dialog if the script left it without a result. The launch-dialogs suite runs `open` on the UI thread itself. It waits for the window to be visible, checks that the dialog closed, and uses dynamic_cast plus its own ClickControl. A fourth suite duplicates CentreOf and the environment, and adds network init and the image cache around it. All four return the same suppression string. Nothing here is a defect in one file. The cost is four diverging answers to the question "what happens when a dialog hangs", and every new dialog test copies one of them.

I'll put the shared pieces in a tests/support header. UseOffscreenUi registers the global environment. OffscreenUiEnvironment is a base that the networking suite can extend. StartOffscreenUi and StopOffscreenUi serve the suite that ties the toolkit to its suite lifetime. The header also gets a QUOKKA_QT_LEAK_SUPPRESSIONS string, ControlIn, CentreOf and ClickOn, and DriveModalDialog with an AskedFrom choice, because the dialogs are asked either from a worker or from the UI thread. I considered keeping per-suite helpers and sharing only the environment. That would leave the hang handling, the subtle part, duplicated.

`__lsan_default_suppressions` stays defined in each test file and returns the shared macro. The sanitizer looks it up as a symbol, and the launch-dialogs suite keeps its weak attribute so a neighbouring suite may override it. In the networking suite, the derived SetUp calls the base first and then NetGlobalInit. TearDown destroys the image cache and cleans up the network before the base tears the toolkit down, which moves Term after NetGlobalCleanup where it used to come before it. The launch suite still has to stop the toolkit in TearDownTestSuite, because the application object must not outlive Qt's statics.

The edge cases live in the shared driver. The window lookup must return immediately inside each RunOnUiThread request. Pumping events there could start the modal loop within that request, and the script would never run. If no dialog appears, the script gets a null handle and the tests ASSERT on it. A script that leaves the dialog open must still end in a failure and not a hang. ControlIn probably needs the generic dynamic_cast form so it works for every dialog class, which I need to confirm covers CDownLoadTypeFrame. ClickOn should fail the test when the named control is missing, as ClickControl did. AskWithScript here is now a one-line call passing AskedFrom::Worker and the class name.

The existing tests should pin this down unchanged. They check the window height of kLayoutHeight minus 41 per hidden button and a width of 230. A close click must yield kSourceClosed and leave no DownLoadTypeFrame window, and each button must answer its source. In the painting test, the painted pixels must still pass the colour checks, and the click on Btn_Close now goes through ClickOn.